Uploads to an Elegoo Centauri Carbon over SDCP have three problems. First, a piece counts as accepted unless the reply explicitly carries success false together with a code other than "000000". An empty, garbled or non-JSON answer, or one that says success without the zero code, therefore passes as a good upload. Second, every 1 MiB piece of the file is copied into its own request body even though the content is already in memory. Third, print status 10 is reported as idle instead of as a print that is starting.

What is wanted: treat a piece as taken only when the reply carries code "000000", as Elegoo's own transfer does. Any other reply should produce a readable error that names the byte range of the piece. Each piece should be sent from the content where it already lies, without copying it. Status 10 should show as printing.

Today sdcpUploadParts cuts the content into pieces of kUploadPiece bytes. For each piece it calls multipartBody, which builds a complete body holding the file bytes together with the fields S-File-MD5, Check, Offset, Uuid and TotalSize. sdcpUpload then moves that body into the request. For a command whose file is mapped, this copies every piece into a fresh string, so the data ends up held twice. The request already accepts bodyPieces, which can be owned bytes or a borrowed view. So I want each part to keep only its offset, its length, a head, a tail and the content type. The request can then be assembled as head, then the borrowed slice content.substr(offset, length), then tail. That means a multipartFrame that yields the frame around the "File" part without holding the piece itself. I bound the length with std::min(kUploadPiece, content.size() - off). The do/while loop still emits one part for a tiny or empty file.

The reply check is too lax. UploadReply decodes success and code, and the code fails only when success is present, false, code is non-empty and code is not "000000". Elegoo's own CC transfer reads the answer the other way around: only code "000000" takes the piece. So I drop success entirely and make code optional. The rule becomes three cases. If the code is "000000", the piece is accepted. If there is any other non-empty code, the error is "SDCP yükleme reddedildi (kod …)". If there is no usable code at all (empty body, not JSON, only success true), the error says the answer was not understood. That last error names the byte range first–last out of the total and quotes the body, cut to 80 bytes with truncateUtf8 so a UTF-8 character is not split. An HTTP error still returns as printerHTTP words it, and it comes before any decoding.

I put this in its own function, sdcpUploadAnswer, which takes the reply, the part and the total. That way it can be tested without a printer, and I declare it in the header beside the part struct. The byte range has one edge: for a zero-length part, offset plus length minus one would underflow or point before the piece. In that case I use the offset itself as the last byte.

For status 10, SDCP V3.0.0 calls it file checking, the first step of a print. Elegoo's CC adapter treats it as a printing sub-state, and its pause state is 6. One community table lists 10 as paused. The same table, though, calls 8 and 9 starting steps, while captures and the printer's own page show them as stopped and complete, so I follow Elegoo's code and map 10 to Running. I write the reason into a comment so nobody "fixes" it back.

The tests need to change. PiecesOfOneMebibyte can no longer read body. It should check offset and length per piece and rebuild the bytes on the wire from head, slice and tail, then run the same field checks. A new table test should cover several replies. Full success JSON and a bare "000000" are accepted. "111111" with success false or with success true is refused with the code. Success alone, an empty body or a non-JSON body gives the "not understood" error with the range. HTTP status errors pass through unchanged. The numeric-state table gains the case {"[1]", 10, "printing"}.

The fake SDCP printer script probably needs an "uploadFaults" option so end-to-end tests can make it answer badly. The peer class comment should list that option, and the script itself still needs a look.